When a bird is judged but carries notes, such as track points left out or a loft implausibly far away, the race result CSV drops those notes. The last column holds only a problem, and for a judged bird it is empty. The notes should appear in that column, joined with "; ", so the CSV tells the reader what the judge noticed.

Today the problem column in Columns returns b.problem and nothing else. A bird that was judged has an empty problem, so its notes never reach the CSV, even though the judgement records them. Problems and notes are exclusive in practice: a bird with a problem is not judged. So the clean fix is to fall back to the notes when problem is empty. I'll join them with "; " in a small helper. A new column is the other option the column table suggests, but it would change the CSV's shape for every reader, and the header already stands where a bird's remarks belong. One edge case is a bird with no notes and no problem, which must still give an empty cell rather than a stray separator.

The existing JudgeRace test already builds a race with PAUSED, SWAPPED and COMMAS birds, so I'll extend it rather than start a new one. I'll write the CSV through RaceResultCsv, parse it with test::ParseCsv, and key each row by its ring in column 1. The test should pin down three things: PAUSED shows its single note, SWAPPED shows both notes joined in order, and COMMAS is empty. Testing COMMAS also checks that quoting survives the parse.